The web session host turns away new browser pages once a fixed, built-in session count is reached. Deployments need different limits. The number of concurrent web panel sessions allowed on a port should be settable by whoever creates the host, not hard-wired.

Right now SessionHost::openSession compares sessionCount() against the compile-time kMaxSessions. Once that many sessions are open, it logs that the page was refused, with the peer address and the current count. The cap lives in code, so the only way to change it is to rebuild. The simplest fix is to pass the limit into the constructor next to the line and port name, store it as maxSessions_, and compare against that. I prefer this to a setter, because a constructor argument means the limit is fixed for the host's whole life and cannot change while sessions are open. Every place that constructs SessionHost needs updating, probably where the config or command line is read. kMaxSessions may be left unused and should be removed, or kept as the default the caller passes.

A zero or negative value would refuse every page, because the check is >=. The caller should decide whether to validate that. In a related header, PanelSession::panel() changes from a const accessor to a non-const one, so callers can change the panel. I should check who relies on the const form. Tests should show that with a limit of N, the Nth page is accepted, the next one is refused and logged, and a slot opens again after a session drops.